Saving a problem loses its load cases. The problem can hold several cases, combinations of them, a moving load and soil factors beyond the section and point tables, but the problem file stores only the tables and the output block. After saving and reopening, all of that is gone. The file should keep the whole load-case setup, and reading it back should restore every value exactly. A file written this way must still open in a reader that knows nothing of load cases, which should take the tables as the whole problem. A problem without load cases should save exactly as it does now.

ComposeFile writes the file through two helpers. `line` emits comment and rule lines. `readLine` emits a data line along with a description such as "a value of point 3", probably so that a fault can name the value when the line cannot be read back. After the point lines comes the result table, which is never read back. Nothing in ProblemData.loadCases reaches the output, so the cases, combinations, moving load and soil factors only live in memory.

The new block has to sit somewhere a reader can find it without confusing an older one. I will put it between the point lines and the output block. A reader that stops after the point lines, and skips the output block as the current reader does, never sees the block. It takes the tables as the problem, and that is correct, because the tables are the first case. Appending the block after the output block would be awkward, since that block's lines may be of any length and the reader is meant to ignore everything from there on. The block opens with a data line that starts with kLoadCasesWord and carries four counts: cases, combinations, axles and soil factors. No output line starts that way, so the new reader can tell whether the block is there. kLoadCasesWord probably comes from the new state_names header, which the reader includes too.

The first case's section and point loads are the tables, so writing them again would only create two copies that could disagree. For case 0 I write just the name and the loads anywhere. Later cases get a line per section and a line per point, points 0 through sectionCount. Loads anywhere come from CaseLoads(data, c) for every case, the first included. Names go through TextValue, so a name that starts with '#' gets a leading comma and cannot be read as a comment, and any line break in it becomes a space. The moving load's combination is stored zero-based but written one-based, matching the numbering used everywhere else in the file.

Several parts are optional. The column header for loads anywhere appears only when a case has some. The moving-load section is written only when axleCount is above zero, and the soil factors only when soilFactorCount is above zero. The whole block is written only when HasLoadCases(data) is true, so files for plain problems stay byte-identical. Each combination lists one factor per case. All reals use the same fixed widths as the rest of the file, and every data line with a real in it goes through readLine, so it gets the same check as the table lines.

The reader has to learn the block. It should read the counts with bounds and refuse a missing value rather than taking it as 0, and its error handling should be split so that a source failure is reported separately from a missing line. The reader also has to clear any load cases a problem held before when it reads a file without the block. The JSON export should carry the cases too, with finite numbers and names converted from CP1252.

The test should pin the block byte for byte. I will take a problem built by a helper with two cases, two combinations, two axles and three soil factors, and check that its file equals the example file with the block inserted before its line 34. Reading that file into a problem that held something else must give the same load cases, and writing the result again must reproduce the file exactly. A file without the block must read back with no load cases.